The transfer routine in the HTTP driver is hard to read. It mixes following redirects, including the rule that credentials only go to the scheme and host they were given for, with taking the final answer, writing the output and recording success. I want the redirect handling to stand on its own so each part can be read and changed separately. Behaviour must not change: the same hops, the same credentials on each hop, the same recorded final URL, and the same closing of the connection on every failure.

Today `Transfer` runs the redirect loop inline. It starts from `m_url` with the percent-decoded userinfo as credentials and sets `m_finalUrl` on each pass. It calls `Exchange` and then `NextHop`, which probably uses the `visited` list to catch loops. When either fails it closes the socket and returns false. An empty `next` breaks out. Otherwise it closes the socket, works out the credentials for the next hop and moves on. Userinfo in the new URL replaces the credentials, and a change of `https` or `hostHeader` clears them. `TakeAnswer` then reads the answer that is left open.

I'll move the whole loop into a private member that returns true once an answer is not a redirect, leaving its header block in the window and the connection open. It returns false on any failure. `Transfer` then closes the socket and returns false when the helper fails. I'm keeping that close in `Transfer` rather than inside the helper, so the socket's lifetime on failure has one owner. The helper still closes between hops, since each hop opens its own connection. The header needs the new declaration and a comment saying what state the helper leaves behind.

Edge cases to keep exactly: credentials are cleared only when the scheme or host header changes, and are kept otherwise. A later hop's userinfo wins. `m_finalUrl` ends up as the last URL tried, even when that hop fails. Tests should cover these points. They should cover a redirect to another host dropping credentials and one to the same host keeping them, and a chain that ends in a failure returning false with the socket closed. They should also check that a plain answer with no redirect still reaches `TakeAnswer` and writes the file.